The student window and the edit window share the same pupil and household fields, but each window sets the field widths itself. The two copies have already drifted. The place field's width is set in two places that disagree, and other fields depend on whichever window built them last. The student window also builds the exchange-class and birth-order captions by hand instead of the way the edit window does. I want each shared field to show at one agreed size in every window that uses it, and those captions to look the same everywhere.

Right now `TForm_Student::buildPupilBox` sizes almost every pupil field on its own before laying it out. It fixes `studentId` at 4 full-width characters, `nendo` at 3, and the grade, class, number, exchange-class and birth-order fields at 2. The birthday is fixed at 10, and the four name and reading edits get a minimum of 6. `buildRecordBox` does the same for the two history in/out pairs at 8 and the move-in/move-out dates at 10. `buildHouseholdBox` sizes the zipcode at 5, sets the place minimum to 9 and fixes the sibling-order field at 2. `TForm_Edit` repeats nearly the same list for its own copies of the fields. Meanwhile the `HouseholdFields` constructor already sets minimum widths through a private `atLeast` lambda, and it gives `place` 10. So the place width depends on the constructor's 10 being overwritten by a window's 9. That is the drift this task is about.

The cause is that sizing is treated as layout work when it is really a property of the field. Every window that builds a `PupilFields` or `HouseholdFields` has to remember the same numbers. I'll move the sizes into the two field constructors, so each value is written once and every window inherits it. In `PupilFields` that means the fixed widths for the id, entry year, the 2-char group (including `brotherOrder`), the three date edits and the history pairs, plus a 6-char minimum for the names. In `HouseholdFields` the zipcode becomes fixed at 5 and `place` a minimum of 9. I keep the 9 because that is what the windows actually display today.

To make that read cleanly I'll add a minimum-width counterpart to `fixedChars` in the panel parts, next to `chars`, and replace the `atLeast` lambda and the hand-written `setMinimumWidth(chars(...))` calls with it. Both compute the same width from the "漢" advance plus 12. The read-only display edit that `PupilFields` defines privately and that `HouseholdFields` builds inline for `parentId` also belongs in the panel parts. I considered leaving the sizing in the windows and only correcting the numbers, but that keeps two lists to maintain and the next field added would drift again.

In this file, the sizing calls in `buildPupilBox`, `buildRecordBox` and `buildHouseholdBox` go away, except `fixedChars(h.parentId, 4)`. The household constructor doesn't size `parentId`, so the window still has to. The two captions built by joining text, a newline and a note switch to `labelWithNote`, which is what `TForm_Edit` already uses and produces the same string. `TForm_Edit` gets the same cleanup, and its remaining per-window minimums (guardian names, address, phones) use the new helper.

One edge I need to check is font metrics. The widths are now computed in the constructor, which runs before the window adds the fields to its layout. The widgets already have their parent then, so they probably see the same font as before. If either window changes its font or stylesheet after building the fields, the widths could come out slightly different, and that still needs a look. A second point is that `address` keeps its constructor minimum of 10 in the student window, while `TForm_Edit` overrides it to 8. That difference is deliberate and stays.

A test should build both windows and check that each shared pupil field has the same width in each. It should also pin the concrete values: `studentId` fixed at `chars(w, 4)`, the dates at 10, the history pairs at 8, `zipcode` fixed at 5 and `place` with a minimum of 9. It should also check that the exchange and birth-order captions match the `labelWithNote` text.